Template scripts can only answer the character and paragraph dialogs. "Tabstops" is rejected as an unknown dialog, and there is no script name for the numbering and bullets dialog. Scripts should be able to set tab stops and list formatting the way a user would in those dialogs, so documents that use them can be built and checked by script.

Right now `controlOf` knows the character dialog, and every other name falls through to the paragraph controls. The test expects `{Dialog:Tabstops x=1}` to fail with "Den Dialog „Tabstops“". I'm making "Tabstops" a real dialog with its own controls: default, alignment, fill, set, delete and clear. The numbering dialog will go under the script name "Nummerierung", because script names hold no blanks. The tab answer should mimic clicks in the order they are written rather than fill a struct once, so that set and delete behave like pressing "Setzen" and "Löschen". A failed "Setzen" should show the error box and let the script carry on.

Since "Tabstops" is now valid, the refusal case in the test needs a name no dialog has. I'll use "Unbekannt" and expect "Den Dialog „Unbekannt“". New tests should also check that tab and list controls parse, that bad choices such as an unknown alignment are refused, and that later stops apply in order.